Several classes carry public accessors that only the tests use. PostProcessChain's IsOff is one, and others include ActionList's BlockedGroups and Any's GetHolder. These widen the public API for game code that never needs them. Tests should still be able to read this internal state, but ordinary callers should not.

PostProcessChain exposes IsOff next to SetOff. As far as I can tell, only tests read it. The same pattern shows up across the codebase: SetGlowSize, GetSpawnPosition, SetCursor, GetHolder and similar members exist only so tests can get at private fields. Making everything public, or adding "ForTest" names, would keep leaking these into the API. Instead I want one probe template, platform::TestProbe, befriended by each class. Each class names a single friend, its own TestProbe such as TestProbe<PostProcessChain>, and test-side code specializes it, probably in per-module probe headers like the core one, to reach `off` and the other fields.

So I drop IsOff, include the probe header, and add the friend declaration in the private section. Any test or caller that used IsOff must switch to the probe specialization, and I still need to grep for it. Tests should still observe that SetOff flips the flag, reading it through the probe.